Converting or exporting into a catalog file that a scan has open can replace that file underneath the scan. The scan's later saves then go to a file that no longer has that name. Writing to an open scan's file should be refused, whatever spelling of the path is used, while other outputs in the same run still proceed.

The keeper already answers whether a catalog file was added (GetCatalogAdded), but a converter or exporter needs to ask a different question. Does this target path name the file of a scan it holds? String equality is not enough. The same file can be reached through "sub/../hall.txt", a relative path, or a hard link or other alias. So I'll add FileOfOpenScan to the keeper. It compares fs::absolute(...).lexically_normal() forms first, using the non-throwing error_code overload. It then falls back to platform::FileIdentityOf, the device and inode pair, which only counts when the wanted file exists and its identity is valid. Catalogs with an empty FileName are skipped.

I check the identity as well as the path because lexical normalisation does not resolve links. I use the identity as a fallback rather than alone because the target may not exist yet. The converter side wires this in through SetOnCatalogOpen. Tests should pin down the refusal code for both spellings, that the other input still converts, that the file bytes are unchanged, and that FileReplaced stays false.